When another process keeps moving the predecessor version's data container to a different pool while a branch checkin is retrying, the checkin gives up with the wrong message. It should give up like any other checkin defeated by concurrent changes: report "Element was modified by another process during checkin.", say nothing about being unable to open a file, and leave the version checked out. The container's new location should then serve the next checkin without trouble. Users need an accurate reason to simply retry.

Checkin already retries when the element changes under it and gives up after five tries with the "modified by another process" message, as the neighbouring concurrent-changes test pins down. A container that moves between tries looks different, though. The checkin probably resolves the predecessor's container path before the write transaction, and on the last try it has no further retry to fall back on. So a path that has gone stale by write time surfaces as an open failure. The user then sees an "Unable to open" error, which suggests damage rather than a race.

The fix I have in mind is to compare the container path seen on the final try with the one from the try before. If it differs, the failure counts as a concurrent modification and ends with the usual message. Treating every open failure on the last try as concurrent modification would be simpler, but it would hide real missing or unreadable containers. Comparing paths keeps those reported honestly. The returned version must still be zeroed and the checkout left intact, just as in the other give-up path.

The test uses the "db.move_container" personality to move the container into the source pool before every write transaction. It expects TBS_ST_FAILED, the modified message with no "Unable to open", version 0, and exactly five manager runs, so the retry count stays unchanged. It checks that ver_get_ckout_info still succeeds on the checked-out version. It then checks in again, with the personality already cleared right after the first checkin, expecting success and the new contents in the moved container.